The main view has no "Library" setting. Users should be able to see and pick the library, and have that choice saved and reported the same way other settings are. The choice must be locked while publishing is in progress and usable again once publishing stops.

Right now the controller in this header owns PresetActions, SettingEdits and the preset questions, but nothing handles a library choice. I'm giving that job to its own class rather than putting more slots and state into an already large controller. The controller holds it as a unique_ptr and exposes a const accessor that returns a raw pointer, the same way presets() works. It gets built in mainViewDidLoad from the main view, bundle, pref and notifier. It also gets a callback that sends save results to reportSave, so save feedback looks the same as for other settings. viewSetUp asks it to show the current setting.

The order of events is the tricky part. viewSetUp and showPublishingState can run before mainViewDidLoad, so both need a null check on libraryChoice_. Because of that, the accessor's comment says the pointer is valid only from mainViewDidLoad on. Locking follows PublishingState: the choice can be changed only when the state is NotPublishing. Tests should cover three things: the setting shows the stored pref, changes are blocked during every publishing state other than NotPublishing, and a save result reaches reportSave. The new header and its source file also still need to be added to the build.